When a TPV round is posted to a table's order and the answer is lost, for example through a dropped connection, a retry can add the same round twice. Each round should be sent with an Idempotency-Key header, so the back office adds it only once. A caller retrying a round must be able to reuse the same key.

Today the authenticated client's request takes only a method, a path and an optional body. _send builds the headers from _headers() alone, so an operation cannot add a header of its own. I want request to accept extra headers that go after the common ones. _send appends them after _headers(). They must travel with the first attempt and with the resend that follows a renewed token, or a renewed 401 would post the round again without its key. I am adding a general parameter instead of a special idempotency argument, because the header is an operation's concern and other calls may need their own headers later.

addRound then takes an optional key and makes a fresh UUID when it is empty. A test against a local socket should check that the header arrives, and that a repeated key is sent unchanged. It should also check that an omitted key yields a new one.